MP3s that carry no Xing or Info header are common. Some encoders write bare MPEG frames, either at a constant bitrate or a variable one. The player reads the length right after it opens and starts playing a file, so such files need the correct length at open, in milliseconds and in frames. That length must then stay the same while the file plays and after it ends. Today only the Xing-header case is checked. Bare files should behave the same way, and tests should guard this.

The GStreamer engine test right now opens one MP3 built with xingmux. It checks that "status a length" is within 100 of 2000 at open. Then it plays the file to the end and checks that the length and the final position equal that first value. That covers only a file whose header states the duration. A bare CBR or VBR stream gives no such hint, so an engine would have to count the frames at open, and a test built on a Xing file cannot catch a wrong length on those.

I'll give the test media a bareMp3 builder that drops xingmux, with lamemp3enc either fixed at 128 kbit/s CBR or set to quality-based VBR. Then I'll loop the engine test over the Xing, CBR and VBR files, with SCOPED_TRACE naming each one. Besides the checks at open and at the end, it should check frames format (about 200, within 10, for 2 s). It should also check that the length has not moved right after "play a from 0" and again 300 ms into playback, since a length that is refined mid-play is the probable failure. Each pass closes alias "a" so the next open starts clean. The Media-level percentage test gets the same treatment: a bare VBR file alongside the Xing one, a frame rate of 100 right after open, and a play "to" value near 100. Whether the engine already counts bare files correctly at open still needs a look once these tests run.